The source files don't consistently follow the project's formatting style. Continuation lines of wrapped calls are aligned under the opening parenthesis instead of getting a fixed indent, and some short one-statement functions span several lines. I want the code brought into line with one style so formatting noise stops cluttering real diffs.

In frmChangePassword's constructor, the three login_parts::addRow calls wrap their trailing arguments. The continuation lines are aligned under the opening parenthesis. The formatting the project now follows probably uses a fixed continuation indent instead, so I'll move those arguments to a plain four-space indent from the statement. The arguments, their order, and the grid rows 0 to 2 stay exactly the same. So do the showStars and addOkCancel calls that follow. This is whitespace only. Hand-editing just this file would drift again, so the same reformatting goes across the sibling files: frmLogin's constructor and its one-line reject, the test file's stream chains and newRow data, and the static_cast widget lists in the Form2 helpers.

Because nothing semantic changes, no new test is needed. The existing dialog tests still have to build and pass. They check captions and accessible names such as "User ID", "New Password" and "Confirm New Password", and passing confirms that the reformat left behaviour alone.